When a test process dies unexpectedly (a crash or a kill), the games it launched through the test harness keep running on the shared X server and can disturb later tests. Every child the harness starts should go away when the test process dies, not only the settings manager helper.

Game's constructor forks and the child redirects stderr to a temp file and sets up DISPLAY before exec. Nothing ties the child's lifetime to the test process, so if the test dies before Game's cleanup runs, the child is orphaned and stays on the X server. The xsettingsd helper in the other test file already handles this with its own fork and prctl(PR_SET_PDEATHSIG). I want that protection inside Game itself, so the helper can be built on Game and drop its private fork code.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first thing. There is a race: the parent can die between fork and prctl. To cover it I take the parent's pid with getpid() before forking, and if getppid() in the child no longer matches, the child calls _exit(127). Comparing against 1 would be wrong when a subreaper adopts the orphan. This needs sys/prctl.h. A test should kill the test process and check that the launched program does not survive.